The corner notice window always opens at one fixed width, however long its lines are. Fill notices were short enough for that, but the new price-alert notices carry the item code, the item name, the condition and the latest price on one line, and they get clipped. The notice should widen to fit its longest line, so the whole message can be read at a glance. It should still sit in the bottom-right corner above the market window's status band, and it should never take more than half the screen's width.

In `tell`, the window is placed with `setGeometry` at the constant `kWidth`. The height grows with the number of lines, but the width never changes. `paintEvent` draws the body lines in a 宋体 14 font. A long line simply runs past the right edge. That was tolerable for fill notices, but the price-alert lines are longer.

The measurement and the painting must use the same font, or the sizing will drift from what is drawn. So I'll pull the 宋体 14 font into one small helper that both `tell` and `paintEvent` use. In `tell` I'll use `QFontMetrics::horizontalAdvance` over the lines kept after truncation to `kMaxLines`. I'll add some padding and take the maximum, with `kWidth` as the floor so short notices keep their current size. The result is capped at half of `workArea()`'s width so a runaway line can't cover the screen. Past that cap the text still clips, which is acceptable. The right-edge and status-band offsets use the same expressions as before, with the computed width in place of the constant, so the window stays anchored in the corner and grows leftward. The title is drawn in a different font and isn't measured. I'm assuming it is short.

Reusing one window means a later, shorter notice shrinks it back, and that falls out naturally. For tests, the alert end-to-end test checks that the first line starts with the expected text. A useful check is that a long alert line gives a window wider than `kWidth` but no wider than half the work area, and that the window's right edge stays where it was.